The test window driver's wait for the end of a batch returns too early. After a folder is dropped, there is a stretch while it is still being examined and no copy is running yet. Tests that wait for the batch to end then go on before it has begun. The wait should cover the examination as well as the copying. The tree widget header has also moved under ui/.

At present `WindowDriver::waitForBatchEnd` only waits until `copying()` turns false. A dropped folder tree is examined before its batch starts, and while that happens the window shows a scanning row and nothing is copying yet. So the wait can pass at once, before any work has begun, and the test then checks state that is still changing. The same gap probably affects the throughput tool, which times the examination and needs to stop its clock when the scanning row goes away.

The window already shows this phase, so I'll have the wait also require that the child widget named `lblScanning` is hidden. That needs no new hook in the window. I look the widget up once, outside the `qWaitFor` predicate. If no such child exists, `scanning` will be null, so that object name has to stay stable. The header include changes from library/isotreewidget.h to ui/isotreewidget.h. A test should drop a folder, wait for the batch to end, and then assert on the copied results.